The MEC16 erase counts register replies only by their length. If the adapter sends one byte the tool never asked for, every later status poll reads one byte off. A busy chip can then look finished, and the tool reports "Стирание завершено успешно." on a chip that is not blank. The erase must never claim success unless the main flash is actually all 0xFF, wherever such a byte lands. While the controller stays busy, status polls should also be spaced out over the time bound rather than sent back to back.

Today the erase sends a status read (the rd("FF390C") request) and takes a fixed number of bytes back as the reply. Nothing checks whether more bytes are waiting behind that reply. One stray byte therefore shifts every later reply by one, and the busy bit can be read from the wrong byte. The result is a false success line after an erase that never finished. While the chip is busy, the polls also seem to run as fast as the link allows until the 300 ms bound ends in E108, so the byte log fills with polls.

I will treat a surplus byte after a reply as a failure and not resynchronise around it. Guessing where the stray byte sat could still misplace the status bit, and the other tools in this round (KB90, the link layer's leftover checks) stop on unexpected data in the same way. The erase should then end as it ends on other errors: mode word idle, adapter closed, and "O" as the last signal where the link still allows it. Status polls should be paced at most one per 5 ms.

The first test walks the stray byte from reply byte 3 up to 39. It uses three busy polls and main flash pre-filled with 0x00. In each case, a reported success must mean the 196608-byte flash reads as 0xFF, and the tool must end idle with the adapter closed. Some positions may still lead to success, for example when the stray byte lands after the erase is truly done; the test allows that. The second test keeps the chip busy forever. It expects E108, more than two status reads, and a byte log ending in "O0". The poll count is pinned between 10 and 300/5+4.